When a table of the patient's record cannot be opened, the message shown should explain the failure in Spanish, the same way other screens explain engine errors. Today this spot works out that wording by itself. It should give the same text as everywhere else and not drift from it.

Right now `cannotOpen` does a `dynamic_cast` on the exception to `xbase::Error`. If the cast works it uses `ui::errorSentence`, and if not it falls back to the raw `what()` text. It then wraps the result in the "No se puede abrir la tabla %1 del expediente: %2" message for the EXPEDIENTE `RecordError`. This choice between the engine's sentence and the plain text is probably needed wherever a `std::exception` reaches the user. Keeping a private copy here invites it to drift. So I hand the whole exception to `ui::failureText` and drop the local branch. I still need to check that `ui::failureText` exists, or add it, and that it keeps both cases: an engine error gives its Spanish sentence and any other exception gives its `what()` text.

The surrounding message, the "EXPEDIENTE" field name and the table name stay as they are. Only the explanation part moves. A test should open a record whose table is missing or locked and pin down that the message ends with the Spanish sentence for the engine error, not the English engine text. A second check should cover a plain `std::exception`, whose text should come through as is.